Panel timers and paint routines look up each parameter by its string ID every time they read it, often several times per frame. This happens in displays such as the pitch envelope. Each panel should resolve its parameters once and then read them cheaply. Behaviour must not change, including the fallback for a parameter the tree does not have.

Today readRaw takes the tree and a parameter ID on every call, asks getRawParameterValue for the atomic, and loads it relaxed or returns the fallback. PitchEnvDisplay's timerCallback does six of these string lookups per tick, and paint does more. CarrierEnvDisplay, DelaySection and OperatorControls do the same on every read. The atomic's address does not change once the tree exists, so repeating the lookup is pure waste. I'll add a small RawValue class that keeps the pointer and the fallback. Its get() keeps the same null check and relaxed load, so a missing ID still reads as the fallback (1.0f for keyboard tracking).

I'll replace readRaw everywhere rather than keep both forms, and update each section to hold members. Member order matters. In CarrierEnvDisplay and DelaySection the RawValues use default member initializers from tree, so tree must be declared before them, which it is. PitchEnvDisplay no longer needs the tree reference at all. A test should check that get() follows parameter changes and returns the fallback for an unknown ID.